When the operator types a serial number lower than the SerialNum counter in the station's settings file, START burns from it without a word, though those numbers may already have been burnt by this or another station. START should first ask whether the run really starts from the typed number, and take nothing if the answer is no or the counter has moved since the question. Separately, when the settings file held no SerialNum at the time it was read, the page never follows a counter the file gains later; it should.

Today ReserveSerialNumbers treats the page's number as typed when a counter is last known and the page shows neither it nor its fitted form. Inside the locked AdvanceIniCounter step it already refuses when the file's counter moved away from the one last known. If the counter has not moved, the typed number is used as the first number. Nothing looks at whether that number lies below the counter, so a slip of the keyboard can repeat a range that was burnt already.

The question needs a box, and I do not want the file's lock held while a modal box waits for the operator, because that would stall other stations. So I read the counter with ReadIniCounter before taking the lock. I ask only when the fitted file value equals the fitted last-known value and app::SerialNumberBelow says the shown number is below it under the station's SNInputMode. When the fitted values differ, the existing locked check already refuses on its own. The message names the typed number, the counter, the file, and the range that may be burnt. A no logs a trace and returns false. A yes is logged too, and I remember the counter I asked over.

The box serves events while it is open, so a stop may come in meanwhile. After a yes I check RunCalledOff and return without taking a number if the run was called off. Under the lock I then re-check. If the number is typed and below the counter now in the file, and either no question was asked or the fitted counter asked over differs from the fitted one in the file, I refuse. I set moved to true with a message saying the number may have been burnt and that the page now shows the file's number. This covers a counter that changed between the read and the lock. It also covers the case where the question was skipped because the early read failed or did not match, but the counter matches under the lock. Comparing fitted forms matters because the file may hold an unfitted text of the same number.

FollowSerialNumber returns at once when SerialNumberLastKnown is empty, that is, when the file held no counter when it was read. In that state START does not treat the page's number as typed, since typed requires a known value. So the page has no operator number to protect and should show whatever counter the file gets later. I drop the early return, apply the "operator's number stays" test only when a value is known, and compare the optional inFile with known directly so that a new counter counts as a change.

This goes with the save side. SaveChangedKeys has to keep a counter that appeared in the file while nothing of it was known, rather than overwrite it, and take the key back out of the main text so that the next save keeps it again. That is being done alongside. The settings-file parsing of odd line endings probably also needs a look so that a text the readers refuse gives the page no number.

Tests should pin down several cases. A typed number below the counter with a yes answer burns from the typed number; this probably uses the scripted UI port to answer the box. A no answer burns nothing and leaves the counter as it was. A counter edited after the yes is refused under the lock, and the page then shows the file's number. A file stripped of SerialNum and later given one by a run is followed by the page after the operator leaves the window and comes back. Every save also keeps that counter.